When the JPEG marker reader turns a file down, it hands back a translated sentence as the problem. The rest of the program then cannot tell a damaged file from a sound JPEG that the image library is not built to decode, or from one that would cost too much to decode. The copy check has the same trouble: it cannot tell a broken copy from a lossless or 12-bit picture someone else made. The reader should say what kind of fault it found, with the detail (component count, scan limit, precision), the same way the decoder does. It should also turn away JPEGs whose sample precision is not 8 bits.

Today readJpegMarkers stores its refusal in frame.problem as a QCoreApplication::translate string. There are four cases. One is plain "not a readable JPEG". One gives a colour-component count when there are 2 components or more than 4. One is "damaged or hostile: more than %1 scans" once frame.scans passes kMaxScans. The last is the lossless note for SOF markers C3, C7, CB and CF. The lossless case only sets the text and falls through to return the frame; the others return at once. readFrame reads the precision byte and never stores it, so a 12-bit baseline file passes the marker check and meets the decoder only later. The decoder side is moving to an ImageFault of kind, FaultDetail and library words, and faultText makes the words from that. Callers now test frame.problem as a bool and read fault.kind. The marker reader has to produce the same structure, or a fault would be named differently depending on which reader found it.

I'll put one small lambda, refused, in readJpegMarkers. It takes an Outcome and an optional FaultDetail, fills frame.problem with {kind, detail, {}}, and returns the frame. unreadable then becomes refused(Outcome::NotDecodable). The component case becomes Unsupported with Cause::ColourComponents and the count. Too many scans becomes TooLarge with Cause::ScanCount and kMaxScans, which matches how decodeFailure reports the decoder's own scan stop. I'm not keeping a separate text path here: the words should come only from the kind, and this file no longer needs QCoreApplication at all. The lossless case now returns straight away, as Unsupported with Cause::Lossless. readFrame stores the precision on the frame. After the frame checks, any precision other than 8 is Unsupported with Cause::SamplePrecision and the value. The lossless check comes before the precision check, so a lossless file is reported as lossless and not by its bit depth.

The copy check relies on these kinds. looksDamaged treats only NotDecodable and Damaged from the marker reader as damage, so a sound JPEG of a kind we don't decode is not mistaken for a broken copy. JpegFrame needs a precision field, and the problem member has to be an ImageFault that converts to bool. That header change and faultText's wording for each cause still need a look.

Tests should build a small baseline JPEG and change its start-of-frame byte and precision byte: to C3 for lossless, and to 12 for precision. Each should give Unsupported with the matching text, and the command line's JSON should name the same kind. A progressive file with a lowered decoder scan limit should give TooLarge. Corrupt Huffman data should stay Damaged.